Inserting a large photograph while the program runs inside a memory cgroup (a session slice or a container) can get the whole program killed. Before decoding, the gate asks how much memory is free, but it only looks at what the machine as a whole has available. It never considers the limits of the cgroups the process sits in. The gate should measure against the memory the program may actually take, so an oversized picture is refused as "not enough memory" and is not handed to the kernel's OOM killer.

Today `MemoryHolds` lets small pictures through without asking. For anything larger, it compares the decode peak, less the encoded bytes already held, against `AvailableMemory()`. That function reads MemAvailable from /proc/meminfo and falls back to sysconf. It returns a plain `uint64_t`, and 0 means "unknown", which the gate treats as permission. The flaw is the source of the number: on a machine with plenty of free memory, a cgroup limit of a few tens of megabytes still stops the process. The kernel then kills the program instead of the decode failing politely, and the user loses the open page.

I'm replacing that function with one that returns the smaller of the machine's available memory and whatever each memory cgroup on the process's path still allows. It will return `std::optional`, so "unknown" can no longer be confused with a real zero. In `MemoryHolds` I'll refuse when the answer is a real 0 and pass without comparing only when there is no answer at all. The comments in `MemoryHolds` and `ReadImage`'s copy-room lambda need to say "the memory the program may take" and not "the memory free". The new reader also has to handle v1 and v2 cgroups, "max", the huge v1 value that stands for no limit, and missing controllers.

A test should run the program inside a small cgroup. With a page already held, it should show a photograph refused with the page left intact. With nothing held, the same photograph should be read whole. In both cases the process must survive.